The sources are formatted by hand and the style drifts from file to file. Some short functions and switch cases sit on one line, some long calls and loops are wrapped however the author liked, and some lines run much longer than others. Formatting should follow one style that a standard formatter can apply and check. Reviews should then show only real changes, with no layout noise. Nothing may change in behaviour.

Today the code mixes layouts. A one-line `take_start_of` sits next to multi-line functions. `outcome_text` puts each case and its return on one line. The profile tests wrap a raw-string `rest` across two lines, while the `for` over bad JSON texts in `ReadErrorsCarryTheReaderMessage` runs its raw strings far past any sensible width. I want one shared formatter configuration, run over the whole tree, so layout stops being a matter of taste. The other option is to fix these spots by hand, but that just starts the drift again. A configuration can also be checked automatically later.

Raw string literals need care. The formatter cannot split them, so the long profile JSON strings stay whole, and only the code around them is rewrapped. In the game test, include sorting would move `shlobj.h` and `knownfolders.h` ahead of `windows.h`, and they depend on it. So that block gets a short comment and a clang-format off/on guard. The big method table in that test will probably unfold to one entry per line. That is noisy but harmless, though the offset comments next to some entries need a look so they stay correct. No strings, values or control flow may change. The existing tests should pass as they are and are the real check. Any new test only needs to be a format check, not a behavioural one.